Undoing a copy can claim success for items that are still on disk. A copied file that the system refuses to remove is not reported at all. Only folders left behind are named. Under Wine, a removal call can also answer "done" and then fail silently when the handle closes, so the item stays while the undo treats it as taken back. After an undo, the user should see every copied file or folder that is still there because the system would not remove it, with the reason. Items kept on purpose should be reported as they are today.

Right now `UndoCopiedFile` returns `Undone::Stays` whenever the remover gives back an error, `UndoFolder` does so when the folder also still exists, and they fill `why` from `RemovalReason`. `Stays` already means something else: the item is kept as the user's. `UndoCreation` only reports entries where `folder` is true and the outcome is `Stays`, because a kept file keeps its folder and the page names the folder. The result is that a file the system refused falls through silently. A refusal gets the same outcome as a deliberate keep, so the reporting cannot tell them apart. I am giving refusals their own outcome, `Undone::Refused`. The question of what the page names then moves into a small `ReportedAfterUndo` predicate: any `Refused` item, plus folders that `Stays`.

The deeper problem is that a zero from `RemoveFile` or `RemoveFolder` does not mean the item is gone. Under Wine the disposition is accepted and then dropped at close. The remover has a `Settle` step for this, which records what was taken and lists each affected folder once to see what still stands. It is reached through `ApplySettled` with parallel path and error vectors. The delete pass and `RemoveFolderContents` are adopting the same pattern, and `UndoJournal` should match them rather than check each item by name straight after its removal. Checking by name per item would cost a query per entry and might still see an item that is about to vanish.

So inside `UndoJournal` I hold the outcomes: path, folder flag, outcome and reason. Once anything is held, later outcomes queue behind it, so `visit` still sees items in journal order, newest first. A non-`Removed` outcome with an empty queue goes straight to `visit`, because there is nothing to wait for. After each hold I call `SettleDue()`. The remover decides when settling is worth it, from elapsed time against its own cost. When settling, `ApplySettled` fills in errors for the held paths. Only entries that were `Removed` and now carry an error turn into `Refused`, with the reason rewritten from that error. `Gone`, `Stays` and earlier `Refused` outcomes pass through unchanged, even though they are queued with an error of zero.

There are several edge cases. A stop through `progress` must not lose held outcomes, because the items are already popped from the journal, so both early returns call `settle()` first. `settle()` returns at once when nothing is held, so the final call after both loops is cheap in the common case. Folder undo runs after all files. If file removals are still unsettled, a folder may fail to go because a file in it has not really gone yet. That folder is then reported as refused in its own right, which is accurate. Folders judged earlier through `checkFolderOf` and the stamps are not affected, since they depend only on stamps.

Other parts need attention too. `Undone` needs the new value, probably in the header, and every other switch or comparison on `Undone` needs a look so that `Refused` is not mistaken for `Stays`. Remover wrappers used in tests have to forward `Settle` and `SettleDue` to the system remover they wrap. Otherwise settling sees an empty record and reports nothing.

A test should use a remover that answers success for anything inside one chosen folder but never removes it. After undoing a copy into that folder, `UndoCreation` has to list the still-present files and the folder itself, each with a reason. Items elsewhere should be removed and left unreported. The test should also confirm that a changed file kept as the user's still yields only its folder, and that a stop partway through reports the held items.